When a composition is told to stop while a backlog of trigger events is still queued or waiting for their nodes, the stop has to wait until every one of those events has run. If the backlog is long, or one event from outside holds a node for a while, quitting stalls. Events that were asked for just before the stop, such as a save pressed right before a quit, must still run. Events still waiting well after the stop should be dropped without running. They must still be reported finished and must release their data, so nothing hangs or leaks.

Today runTriggerWorker takes one of three paths. The first is the early path that leaves the group and starts chains. The second is a paused path: it releases the dataBox through port.type, sends the event-finished notice (under a lock of publishedOutputsNode when the module is not top), leaves the trigger-workers group, and returns the worker's threads. The third is the normal path: it locks the trigger's lockSet, copies the dataBox into the port's slot, transmits, and starts chains. Nothing in this function looks at whether a stop has been asked for. So every event queued behind a stop runs in full, and the stop waits for all of them.

The runtime side gains zelIsStopping. It returns true only once a stop was posted at least half a second ago. Before that window ends it returns false, so a late save still goes through. Inside the worker I want the same drop behaviour as for pause. The paused branch already does exactly the right cleanup, so I am lifting it into a dropEvent helper instead of copying it. Pause and stop then share one path that releases the data, reports the event finished, leaves the group, and returns the threads.

There are two places to check. The first is on entry, next to the pause check: an event that reaches this point after the grace window never touches its nodes. The second matters more. lockSet can block for a long time while another event holds a node, and the stop may pass its grace window during that wait. So right after lockSet returns I check zelIsStopping again. If it is true, I unlock every node in trigger.lockSet and drop the event. I have to unlock before dropping, or the events queued behind this one would deadlock on those nodes. I considered checking only on entry, but the backlog is exactly the events parked in lockSet, so that check alone would miss the case that matters. Checking inside the node-lock wait itself would mean changing the locking primitive, which is more invasive than re-checking once the lock is held.

There are some edge cases. The dropEvent path for a non-top module locks publishedOutputsNode after I have released the lockSet, so there is no nesting with the trigger's own locks. If the time check flips between the entry check and the post-lock check, the post-lock check is the one that counts, which is fine. The normal path must keep leaving the group exactly once, while dropEvent leaves it itself. The function's tail, zelFreeTriggerWorkerContext and ZelRelease, stays shared by all paths.

For tests, I hold node 1 with an outside event id, fire five presses at Go:toPlain, stop, and then let go after a delay. With a 50 ms hold, all five run, giving ten tallies. With a 700 ms hold, none run past their trigger, giving zero tallies. In both cases all five events must be reported finished.